Some windows are narrower than their own title: with the installed font, the title bar cuts the title short. The CSV separator choice and the name validation window are two such cases. A user then sees a truncated title, which matters most when the title is the only hint at what the window asks. The readability test that goes through every window in both languages checks captions but never checks titles, so this slips through. Every window with a title bar should be wide enough to show its whole title, and the test should catch any window that is not.

The readability test opens each window through an `Ouverture` and then runs `legendesIllisibles`. That function only looks at the captions inside the window: whether the text fits its box and whether another control covers it. Nothing compares the window's width with the width its title bar needs. The project already has `largeurTitre`, which measures the title in a bold font and adds room for the decorations, and `Dlg_ArchiveBase` already widens itself with it. So I have a measure to compare against, and I'll add a check named `titreCoupe` next to the caption check.

Only real title bars count. The widget must be a window, it must not be a splash screen, and it must not carry `Qt::FramelessWindowHint`. Banners and splash windows show no title, so they should not fail. When the width falls below `largeurTitre(windowTitle())`, the fault message gives the title, the width it has and the width it needs, so a failure reads on its own. I prepend this fault to the caption faults, which keeps one `QVERIFY2` and one combined message per window and language.

This check will catch the faulty windows, so the windows themselves need fixing too. I'll pull the `max(design, title)` rule out of `Dlg_ArchiveBase` into a shared `elargirAuTitre`. `Dlg_Separateur` needs its fixed size set before its title, so that widening can follow the title. `Frm_NomValidation` is sized by its layout, so a spacer as wide as the title fits it better than a fixed width. The PDF dialog test must then stop requiring exactly 402 wide and accept the title's width when that is larger.